The editor and the print-only edition keep their recovery copies in the same folder, but a copy's note records only the document's path and title, not which program wrote it. The next start therefore cannot tell whose copy it is looking at, and the print-only edition has no proper way to offer back the copy it kept after a print it did not outlive. Each copy should record which program wrote it, and only that program's next start should offer it. Notes written before this change should still count as the editor's.

Today a RecoveryCopy carries only copyPath, documentPath and title, and the note beside each copy is a JSON object with "Path" and "Title". WriteRecoveryCopy(doc) and KeepPrintedDocument(doc) take nothing but the document. WriteRecoveryCopies, which runs when the editor ends, writes every open document that holds changes. The print-only edition also keeps its document through these functions, after a print and when it cannot write the document back. Both programs end up filling one folder with copies that look alike, so whichever program starts next has no way to tell which copies are its own.

I'll add a RecoveryProgram enum with kEditor and kLight and put a program field on RecoveryCopy. WriteRecoveryCopy and KeepPrintedDocument will take the program as an explicit argument, so every caller has to choose one. WriteRecoveryCopies is the editor's path, so it passes kEditor itself, and its comment should say it writes the editor's documents. The note gains a "Program" entry written as "Quillet" or "QuilletLight". When a note is read, anything other than the light name counts as the editor. That covers notes written before this change, which only the editor wrote, and it also covers an unexpected value, which then goes to the editor rather than being dropped. The field's default of kEditor in the struct says the same thing.

I prefer a marker in the note over separate folders per program. The folder is checked the way the runtime folder is, and numbering, the "document-<n>" naming and the rule that other names are neither offered nor counted all assume one folder. Keeping one folder also keeps one number sequence, so the two programs cannot take the same number. Guessing the program from the document's path would not work either, because both programs open the same kind of file.

Beyond this header, every caller of the two changed functions has to pass a program, and the print-only edition's callers must pass kLight. The offering code, which the header comment now points to as core/recovery_offers.h, still needs a look so that it filters by program. The print-only edition also needs its own start-time offer.

The tests should cover three things. First, a note written without "Program" is offered to the editor. Second, a light copy is offered at the light start with a question that names Quillet Light. Save puts the printed serial into both the window and the file and removes the copy. Discard leaves the file alone and removes the copy. Closing the box without an answer leaves both for the next start. Third, the light start does not offer an editor copy. The existing number tests can share a common document fixture.